The older-style personal header opens the profile screen through a helper that is declared by hand in one file and defined in another, so the link can drift out of sync. The header test also forces its icon through a reinterpret_cast. I want the header to open the profile screen itself, and the test to check the icon without any cast.

Today PersonalHeaderView::headerViewClicked calls makeOlderProfileScreen. That function is only forward-declared at the top of the header view's source file. Its body sits in the view controller's source, next to the PersonalInfoViewController include, and passes the raw QJsonObject to setDataInfo. The compiler never checks that declaration and definition agree. The view controller also carries a dependency it only needs for this one helper. I will delete the helper and its include there. The header will include PersonalInfoViewController directly, construct it, and hand it MemberProfile(m_infoDic) before pushing it on the navigation controller. The early return when no navigation controller is found stays as it is. I still need to check that setDataInfo accepts a MemberProfile and that no other caller relies on the helper.

In the HeaderDefaultsForAnEmptyProfile test, header.headerIcon() goes through reinterpret_cast<QObject*> before RemoteImageLoader::imageURL. If the object's QObject part is not at its start address, that cast gives a wrong pointer. I will pass headerIcon() directly, which probably only compiles when the icon type is complete in the test and converts to whatever imageURL takes. That is worth confirming. The assertion stays the same: the URL is empty exactly when no avatar has been fetched.